The background artwork test only checks that each label sits somewhere inside the whole 980×700 form. A label can drift out of its section's frame, across a border or between sections, and still pass. Labels should be checked against the frame they belong in, in both languages.

The test now builds a fixed form rectangle of 980 by 700. It then checks that every text box from LayoutBackground, in English and the other language, lies inside it, does not overlap any FormControl and does not overlap another label. That bound is too loose. A caption can sit on a section border or in the gap between two frames and the test stays green. I want each text to be contained either in the top bar or in one of the section frames. So the layout result has to expose topBar and a list of sections with a frame rectangle. That probably means changing the layout code that lives outside this file, if it does not already do so.

To get at those fields I keep the whole BackgroundLayout rather than only its texts, and hold texts by reference. For the frames I shrink each one by 2 on the left, right and bottom before testing containment, so text cannot touch the drawn border lines. The top edge stays unshrunk, probably because titles sit on it. The control and mutual-overlap checks stay as they are.